The SFTP test server our tests start only ever accepts a password, so none of the new SSH key log-on paths can be tested against a real server. Those paths are a key file with or without a passphrase, the older PEM key form, keys held by an agent, and falling back to the password. Tests need a way to have the server accept chosen public keys, and to make key pairs of each type on the fly. They also need a private ssh-agent holding such keys. Without these, the passphrase prompt and agent support ship untested.

Today `TSftpTestServer::Start` writes a proftpd configuration with mod_sftp, and its auth line is fixed to "SFTPAuthMethods password". Whatever the client offers, the server only takes the user's password. The client can now log on with key files and with an agent, and it asks for a key's passphrase when the key is locked. The dialog test for a locked key needs a server that really checks that key. So the server has to learn about public keys, and the tests need a simple way to produce keys and an agent.

I will let a test hand the server a list of OpenSSH ".pub" files before `Start`. When the list is empty, the configuration stays exactly as it is now, password only, so existing tests are unaffected. When keys are given, the auth methods become "publickey password" rather than publickey alone. Keeping password lets the same server cover the fallback from a rejected key to the password. mod_sftp does not read the one-line OpenSSH form. It wants the RFC 4716 form, so I run each file through `ssh-keygen -e -f` with `RunTool` and concatenate the output into an authorized_keys file in the server's own folder. I then point SFTPAuthorizedUserKeys at it with a "file:" path. A conversion failure returns false with the tool's error in `m_error`. A short write sets a plain message. Either way `Start` never runs with a half-written key file.

For keys, I add a free function that wraps ssh-keygen. It first removes any old key and .pub at the path, because ssh-keygen would otherwise stop and ask before overwriting. It passes -q, the type, -N with the passphrase (which may be empty), a fixed comment and -f. For rsa it asks for 2048 bits, so the key size is spelled out rather than left to the tool. With pem set it adds "-m PEM", which gives the old form the client must still parse.

The agent is the awkward part. A Unix socket path may not pass 107 bytes, and a socket inside a deep build or temp folder can exceed that. So I create a short folder below /tmp with `mkdtemp`, which needs cstdlib, and put the socket there. I run `ssh-agent -D -a socket` in the foreground under a QProcess. Then I can own and kill it, and PR_SET_PDEATHSIG stops it outliving a crashed test. The agent creates its socket slightly after it starts, so I poll with QFileInfo every 20 ms for up to 10 seconds. Adding a key runs ssh-add with SSH_AUTH_SOCK set only in that child's environment, not the test's. I close its stdin so it cannot wait for a passphrase. That is why `Add` is meant for unlocked keys only.

`Stop` kills the agent if it is still running, waits briefly and removes the folder. The destructor calls it, so a `Start` that fails after the folder exists still cleans up. Calling `Stop` twice, or on an agent that never started, does nothing harmful. The header needs the matching declarations and the new member for the keys list.

The tests should confirm several things. A key-only log-on succeeds with an empty password. A locked ed25519 key gets its passphrase asked for once per run, and a wrong passphrase is asked for again. A PEM rsa key and an ecdsa key both work. An agent-held key lets the client in when SSH_AUTH_SOCK points at our socket. With keys configured, the password alone still gets in.